Text moving between the Qt widgets and the editor's std::string code is converted in scattered ad-hoc ways: some places use UTF-8, others the local 8-bit encoding. The header dialog's number boxes should use the same shared conversion as the rest of the UI, so typed text is read consistently.

Right now HeaderDialog::OkClicked reads each header box with QString::toStdString before handing it to ParseDecimalBox. ImportClicked does the same for txtImportNum_ before ParseHexBox. That is UTF-8, while the prompts code builds its QStrings with fromLocal8Bit and the ROM path goes through toLocal8Bit. Since some of the string logic counts characters, for example CharacterCount in the exit field store, the encoding has to be the same everywhere. Otherwise non-ASCII input could be measured or rejected differently depending on which dialog it came through.

I'm routing both reads through the shared ToStdString helper in widgets/qtstrings.h, which the hex, level index and level offset dialogs are moving to as well. That is better than patching each call site with its own choice. File names stay on their own conversion, FileNameToStd, because paths have different rules. The parsing and the screen-order validation stay as they are. A test should check that plain digits and hex still parse to the same values, and that a box containing non-ASCII characters still gets the user-error message and does not crash.